When a user types a new year into a member's cast date in the member panel, the record is probably written on each keystroke, storing partial years like 2 or 20 along the way. A typed year should be stored exactly once, after the user confirms it with Return.

The cast date editor, a QDateEdit found by the object name "1003", probably pushes its value to the Application each time the date changes. While the year section is being typed, that means intermediate, incomplete years go into the member record and memberChanged fires several times. The behaviour I want is that typing "2021" into the year section raises no memberChanged at all, and pressing Return stores the date once. I need to look at how the date editors are wired and move the store from per-change to committed input, most likely editingFinished, or keyboard tracking switched off, so that arrow and spin changes still commit.

The test pins this down. It seeds a cast date of 2019-04-08, counts memberChanged emissions, selects YearSection and types the four digits, then expects zero stores. After Return it expects exactly one store and a castDate of 2021-04-08 in GBK format, so the day and month stay untouched. The other date fields probably share the same wiring and should get the same treatment.